When zelvan-view shows a picture in several panes (--grid), fitting, keyboard zoom and turn, wheel zoom and the scale bar all work in whole-frame pixels. Fitting should fill a pane, zoom and turn should act about a pane's centre or the cursor's point within its pane, and the scale bar should be measured against a pane's width, so every pane shows the picture placed correctly.

Today the window reads the framebuffer size and treats the whole frame as the picture's space. fit() sizes the view to the frame, onKey and tour turn and zoom about the frame's centre, onScroll zooms about the cursor in framebuffer pixels, and the scale bar can be up to a quarter of the frame. A picture that divides the frame into panes through ShownPicture::panes() places itself in a pane's units, so every one of these places uses the wrong units. I am adding a private firstPane() that asks picture_->panes() for pane 0 at the current framebuffer size. All panes are the same size and show the same placement, so pane 0 stands for every pane. fit, onKey, tour and the scale-bar width take their sizes from it. The tour still reads its check pixel from the whole frame, so I offset that read by the pane's left and bottom.

Wheel zoom has to follow the pane under the cursor, not pane 0. So I am adding a cursorInPane() that finds that pane with paneAt and subtracts the pane's corner. When the cursor is in a gap or past the last pane, paneAt clamps to a neighbouring pane, and the zoom point can then lie outside that pane, which is acceptable. With a single pane, pane 0 is the whole frame and nothing changes. A test should pin paneAt: pane 0 at the top-left, pane 3 at the bottom-right, a point in a gap going to the pane on its left, and a point past the frame going to the nearest pane.